Today, `gwtest run` cannot be told which line profile applies, whose serial number each labelled gateway carries, or who is at the station. `gwtest serve` also has no way to take a profile. A station therefore cannot check a unit's replies against the line's expected versions, MAC blocks and limits. It also cannot tie a run to the serial on the unit's label or to an operator.

Wanted:
- `run` and `serve` both accept a profile, either as an option or through `GWTEST_PROFILE`.
- `run` also accepts a serial per labelled gateway and an operator id.
- Bad input of any of these is refused with exit status 64 before anything starts, with a clear message naming the problem.

Right now `run` parses the targets into `Target` values, each with a host, port and label, checks the labels for duplicates, fills `RunOptions`, and starts. There is nowhere to put a line profile, a serial number or an operator id. The shared command helpers now offer `loadProfileOption`, which fills the run's options from a profile path and collects every error of the file. `Target` gains a `serial` field and there is a `validSerial` check. What remains is wiring these into the run command.

For the profile, I call `loadProfileOption` early, right after the existing option parsing. If it fails, I print each collected error on its own "gwtest: " line and return `kExitUsage`. Printing all of them, not just the first, matters because a profile file can have several mistakes, and the tests expect both the malformed MAC range and the misspelled key to be reported together. The option uses `kProfileHelp` and takes `GWTEST_PROFILE` as its environment name, the same as `serve`, so one environment variable covers the whole station. The operator id needs no checking; it is copied into `options.operatorId`.

Serials are given as repeatable `--serial LABEL=SN`. An alternative would be to extend the target syntax itself, such as HOST=LABEL=SN. But labels may contain spaces and free text, so splitting that form would be fragile. A separate option keyed by label keeps target parsing untouched. It also fits how an operator works: scanning a barcode next to a known slot label. I assign serials in a small helper, `giveSerials`, called after all targets are parsed, since labels must already exist to match against.

The helper applies these checks in order, and each failure message starts with "--serial " and the original text:
- A missing '=' is refused as expecting LABEL=SN.
- A label matching no target is refused, naming HOST=LABEL as the form that creates labels.
- The serial must pass `validSerial` (printable, no blanks).
- If a profile is loaded, the serial must fit `profile->serialFits`, and the message names the pattern and the profile's path.
- A target that already has a serial is refused, because one gateway cannot have two.
- The same serial given twice is refused, because one unit cannot stand in two places.

The split is at the first '='. Labels themselves may contain '=', since `validLabel` forbids only control characters. I include `<algorithm>` for `std::find_if`.

Tests should cover:
- each serial refusal through the bad-command-line table with its exact message: unknown label, missing '=', a blank in the serial, and one serial given to two gateways;
- an unreadable profile for both `run` and `serve`;
- a profile with several errors, whose every error is named for `run`, for `serve`, and via `GWTEST_PROFILE`, with no records directory created;
- a serial that does not fit the profile's pattern being refused.

Beyond this file, `serve` needs its own profile option, and the records schema probably needs bumping to hold serials and operator ids. Those are separate pieces I still have to check.